Paths that merely begin with the disk's mount-point text, such as "/mnt/hdd/x", are treated as if they lay under "/mnt/hd" and get converted to a bogus TAP-style name. Only paths that really sit on that mount should convert. Anything on another mount should be left without a TAP notation.

AfterMount currently does a plain strncmp of the source against kMount for kMountLength characters. It returns whatever follows as the remainder. Because that is a prefix match on characters, not on path components, "/mnt/hdd/x" matches "/mnt/hd" and yields "d/x". FromFileName probably then builds a nonsense path from that remainder instead of treating the source as foreign.

The fix is to keep the prefix compare and also require that the character right after the mount is either '/' or the terminator. I do that check here rather than appending a slash to kMount, because the bare "/mnt/hd" must still count as the mount itself and give an empty remainder. A slash-suffixed constant would reject that case. The comment should also explain the other-mount case. Tests should pin down that "/mnt/hd" gives an empty rest, "/mnt/hd/foo" gives "/foo", "/mnt/hdd/x" and "/mnt/hdx" give null, and an unrelated path gives null.